The external system-information tool the benchmark launches can hang for ever, for example when it is stuck in a hung driver's file. The reset then stays busy indefinitely, and nothing ends the tool. The tool should be given a bounded time. When that time runs out, it and any helpers it started should be ended, and whatever report it left should be ignored rather than trusted. Separately, the tool currently inherits whatever priority the user picked for the benchmark. It should run at normal priority wherever the user is allowed to set that.

Right now RunAndWait polls the child every kPollMs. It returns when the child ends, when the window probe answers kAnsweringPolls times in a row, or when *stop becomes true. There is no upper bound. A tool blocked on a hung driver never ends, never shows a window, and nothing sets stop, so the worker waits for ever. ToolRun::Finish then reads whatever report exists. The spawn also inherits the parent's nice value through SpawnRequest, which only offers niceIncrement relative to the caller. So a user who runs the benchmark at nice 19 or -5 drags the tool along with it.

I will add a time limit parameter with a default constant and an optional timedOut out-flag, so existing callers keep compiling. The deadline is measured on steady_clock. When it passes, I send SIGTERM to the whole process group (-pid), because the child already calls setpgid and a driver helper should go too. After kTermGraceMs I fall back to child->Kill() and Wait(). I would rather reuse stop, but stop is the caller's signal and does not end the tool. A time-out must actually terminate the tool, because a hung tool left running is the problem. ToolRun gets SetTimeLimit and TimedOut. Prepare resets the flag, and Finish skips loading the report when it is set, since a half-written report isn't trustworthy. The files are still removed.

For priority I add an optional absolute nice to SpawnRequest and apply it in RunChild after the increment with setpriority, ignoring failure. Lowering a raised nice needs privilege, so an unprivileged user at 19 stays at 19. That is the "where allowed" in the doc comment, and RunAndWait sets nice = 0.

Tests should pin down two things. First, a script that writes a report, traps TERM and loops must come back timed out, Finish must return nothing, the pid must be gone, and no files may be left behind. Second, in a forked child at nice 19, the tool must see 0 as root and 19 as uid 65534. The second test needs a world-accessible temp folder so the dropped user can run the script.